In "DüngeVO - Hoftorbilanz", when a user picks an entry in the editable product drop-down by key, the form reloads and sets the text again. A screen reader then reads the entry twice. Each pick should be announced only once, so keyboard and screen-reader users get clean feedback.

In maskeAnzeigen, the Hoftorbilanz form refills m_kom only when the product list changes. After that it always calls setEditText with m_logik.produktText(). A text line announces every text it is given, even the one it already holds. So after a key pick, the reload hands the line its own entry again and the screen reader reads it a second time. The fix is to give the line text only when it actually differs. I'll use eintragSetzen from core/widgets/bedienhilfen.h, which is probably the shared helper the event window uses for this same case. I'd rather reuse it than put an inline comparison here, so the two windows behave the same. It likely also handles an empty entry or an entry not in the list, but I still need to check that.

Other places that push text into editable drop-downs may need the same treatment. The tests follow the event-window test. The offscreen platform passes no accessibility notice on, so each pick marks the line as modified once it has put its entry in, and the test checks the mark survives the reload. If the reload gave the line its entry again, the mark would be cleared. For Hoftorbilanz, the test covers the year picked by key being announced once after the form reloads.